Every test that drives the radio link over a pty repeats the same per-test setup and teardown: set a short reply limit, then restore the default timing and clear port overrides. Some copies, like the flash test's, skip clearing overrides. I want one shared setup so these tests cannot drift apart or leak state.

Today TestFlash is a plain QObject whose init sets linkTiming().replyLimit to ShortReplyLimit and whose cleanup resets linkTiming() to a default LinkTiming. Unlike TestLink, TestTypeRead and others, it never calls clsBriskHx7730::clearPortOverrides(). The same pair is copied across about a dozen test classes, with the limit and whether overrides are cleared differing, and TestFileFaults also sets aiPause. That copying is why the teardown differs between files. I will add a LinkTestCase base that takes the reply limit, plus an optional AI pause, in its constructor. Its init applies them and its cleanup restores timing and clears overrides. Each test then derives from it and passes its own value, for example ShortReplyLimit here.

A per-class helper function would still leave each class writing init and cleanup, so a base class fits better. I still need to check that QTest actually runs the inherited init and cleanup slots. TestCloneRoundTrip's init also checked m_dir.isValid(), which probably has to move elsewhere. Tests should confirm each limit still takes effect and that overrides are gone after every test.